Tag files are meant to be carried into a merged package byte for byte, with only their ObjectRef page and object numbers changed. Two kinds of file break this today. The first is a UTF-16 tag file: it is scanned as single bytes, so a character whose bytes look like "<", ">" or a quote is mistaken for markup. The second is a document type whose comments, processing instructions or declared values hold quotes or "]". The saved-copy check misreads the same files. Both the renumbering and the check should handle them, and UTF-32 files should be kept whole.

The renumbering scanner skips a document type by counting "[" and "]" depth. It jumps over any quoted run wherever it starts and passes over comments whole, but it does nothing special with processing instructions. So an apostrophe in `<?note don't?>` opens a quote that swallows the rest of the file. A "]" inside a processing instruction such as `<?pi ]]>` drops the depth early, and the ">" after it then ends the document type in the wrong place. The checker's `WithoutReferences` has a similar flaw. Its document type pattern takes the internal subset as `\[.*?\]`, which stops at the first "]" even when that "]" sits inside a quoted entity value. Markup that follows it, including an ObjectRef written inside an entity value, is then treated as a real element.

The rule I want in both places is the same. Inside the internal subset, comments and processing instructions are passed over whole, whatever they hold. Quotes count only within a `<!...>` declaration, and that declaration ends at its first ">" outside its quotes. A bare "]" ends the subset. In the scanner this becomes a `PastSubset` helper in place of depth counting, with a `PastQuoted` helper shared with the identifiers before "[". In the checker the document type pattern spells out the same alternatives. I prefer this to keeping the depth counter and adding special cases, because the depth counter has no meaning in XML: a subset cannot nest, so "]" only ends it when it appears outside those constructs.

UTF-16 is a separate issue. Both the scanner and the checker look at bytes. For U+223C the bytes are 3C 22, and for U+3C3E they are 3C 3E, so these characters look like "<\"" or "<>" in either byte order. The fix is to decide the storage the way XML readers do: a byte order mark, or a first "<" followed by a zero byte (or a zero byte followed by "<"). A file identified this way is read as 16-bit units, and the new numbers are written back as UTF-16 in the same order. UTF-32, and UTF-16 with an odd byte count, are left as they are: the checker falls back to Latin-1 for them, and the renumbering keeps a UTF-32 file whole. In the checker I split `WithoutReferences` into a QString version and a bytes wrapper, so the same regular expression serves both encodings. The header comment on `RenumberObjectRefs` should say what encodings it accepts.

For the tests, the existing body of `tagFileKeepsEveryByteButItsNumbers` becomes `CheckTagFileRenumbered`. It takes an encode function that is applied both to the source and to the expected bytes, which lets the UTF-16 test reuse the whole check: merge, find the new object ID, compare the tag entry, and run `CheckSavedCopy`. The byte test passes the identity function.

The UTF-16 test covers four cases: little and big endian, each with a byte order mark (declared "UTF-16") and without one (named "UTF-16LE"/"UTF-16BE" in the declaration, so detection relies on the first "<"). The tag file places the tricky characters in text, in an attribute value next to PageRef, and after the reference. It also includes Chinese text, so non-ASCII units must survive unchanged.

I also add two data rows for the document type rules: an apostrophe in a processing instruction with quotes in a comment, and "]]>" and "]>" in entity values, a comment, and a processing instruction that contains a fake ObjectRef, which must stay untouched. On the check side, I add a row where an ObjectRef lives in an entity value that comes after `"]"`. Renumbering it must be reported as "bytes beside its references", not accepted as a renumbered reference.